The ledger entry grid can only draw one fixed layout. Its cell count, column count and every size are fixed numbers inside the widget, so no other drill can reuse it with a different number of cells, a different column count, numbered rows or other box sizes. I want the grid to be built from a description of its layout and a set of measurements supplied by whoever creates it. Optionally it should number each row ("1.", "2.", …) to the left. The existing ledger drill should keep working, and its named child widgets should still be findable by tests and the window.

Today LedgerGrid reads everything from file-scope constants: CellWidth, NumberWidth, BoxWidth, BoxHeight and RowPitch, plus the class-level Cells and Columns. The constructor builds a number label, a line edit and a mark label for each of Cells slots. It stores them in fixed-size arrays indexed through static_cast<size_t>, and it sizes itself as (Cells / Columns) rows of RowPitch. The other methods index those arrays directly, most of them in loops to Cells. The font size is fixed at 12 points. Nothing can vary, so a second drill with another shape would need its own copy of the widget.

LedgerRun is already moving to a shape-driven model. It takes a shape, sizes its shown, text and mark lists from shape.cells, and exposes cellCount() and lastCell() instead of the old constants. The grid has to follow, or the two would disagree about how many cells exist. So the constructor should take the shape and a metrics struct from the caller. The metrics carry font size, cell width, row-number width, number width, box width, box height, mark width and row pitch.

I could have templated the widget on a size, or kept the arrays and only turned the constants into members. Neither fits a shape that is chosen at runtime, and LedgerRun already decides the cell count at runtime. So the storage becomes growable vectors filled in order. I'll put cells(), number(i), box(i) and mark(i) accessors in front of them, so the per-cell methods read cleanly and stop repeating casts. The three label creations share a small lambda, because they differ only in name, alignment and geometry. showMark was only a helper for showMarks, so I'll fold it into that loop. Its callers still need a look before I drop it from the header. In setColours the local stylesheet string is named box, which would hide the new box(i) accessor, so it gets renamed to boxStyle. The row-number labels must be painted there too, or they keep the default palette.

A few edge cases matter. A zero or negative columns value would divide by zero, so I'll treat it as one column. The cell count may not be a multiple of the column count, so the row count has to round up instead of truncating. The height is then worked out from the last row's top plus one box height and a margin, not from a full pitch per row. With numbered rows, the first cell of each row gets an extra label named LbXh_<row> with text "<row+1>.". Its width is the row-number width less 4, and every cell in that row shifts right by the full row-number width. When rows are not numbered, that offset is zero, so the old placement arithmetic is unchanged apart from coming from the metrics.

The header must declare the new constructor, the metrics struct, the vectors, the row-number list and the accessors, and drop Cells and Columns. Whoever builds the grid now has to pass the ledger shape and metrics that match the old constants, so the existing drill looks the same. Those call sites still need finding and updating.

A test should build a grid from a small shape, ideally one with a partial last row and numbered rows. It should check that LbYp_i, TxtSr_i and LbDc_i exist for each cell and that LbXh_r exists once per row with text "r+1.". It should also check that indexOf maps each box back to its index and returns -1 for anything else. Finally, it should check that the widget's size covers the rounded-up row count. The existing window tests that look up LbDc_0 and the cells should keep passing.